The zolcat command-line tool starts a GUI application object and forces the offscreen platform just to scale pictures. That is heavier than needed for a headless tool. Also, when a subcommand rejects its arguments, the user gets no hint of the correct syntax. The tool should run as a plain core application and print that subcommand's usage line.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. The comment explains why: QImage scaling was thought to need QtGui. But QImage loading, scaling and the image-format plugins work under a plain QCoreApplication, so the platform plugin and the environment override buy nothing. I can drop the QGuiApplication include and the qputenv, and build a QCoreApplication instead. Setting the variable only when empty was a workaround, not a design worth keeping. I should still check that no command needs QGuiApplication-only features such as fonts or QPixmap. QPixmap would fail without a gui app, so that needs a look.

For the second issue, a command returns zolcat::Usage when its arguments are wrong, and main just passes that code through. After the call, when rc equals Usage, I print "usage: zolcat " followed by that command's usage string from the registry to err(), before the flushes. Doing this once in main avoids repeating it in every command. The exit code stays rc. Tests should check that a bad invocation prints that command's usage line and still returns Usage. They should also check that image commands work with QT_QPA_PLATFORM unset.